The RtfReader test that checks the file opener on Rich Text copies its fixture to one fixed name in the system temp directory. Runs on the same machine, or in parallel, can collide, and an early failure leaves the file behind. The test should use its own private, self-cleaning location.

Today FileOpenerReadsRichText copies paragraph_ends_lost.rtf to fs::temp_directory_path() / "cardinex_rtf_reader_test.doc" with overwrite_existing, opens it with FileDocumentOpener, and calls fs::remove afterwards. The fixed name is shared by every run. Concurrent runs can overwrite or delete each other's copy. If Open throws, the remove never runs and the stale file stays. I could add a random suffix and a scope guard here by hand, but a temporary folder helper is the cleaner route. I'll pull in scratch_folder.h and use testing::ScratchFolder, which I expect to give each test its own folder and remove it on destruction. I still need to confirm that it does both.

With a fresh folder, overwrite_existing and the explicit remove are no longer needed. The copy gets a .doc name, "law.doc", through PathOf. That keeps the point of the test: the opener detects RTF by content, not by extension. The assertions stay as they are, namely Count() is at least 1 and paragraph 1's text is "First". If ScratchFolder doesn't exist yet, I'll have to add it to the test support code and the build.